On a job site the HUD never shows the player's money. The mouse does not steer the site camera. A marker that is still being dragged out cannot be abandoned. If keyboard focus lands on a widget that has since been hidden, the HUD stops receiving hotkeys. Opening a site with no world fails quietly and cannot report the failure.

The HUD should show the current balance and turn red when funds run low against the remaining work. The pointer should drive the camera. Right-click should drop an uncommitted marker. The HUD should take focus back when nothing modal holds it. Activating the HUD without a world should fail visibly.

Right now `GameHudWindow::RefreshBalance` only bumps `m_BalanceRefreshes`. No widget ever shows the money, and the HUD layout has no place to show it. `ActivateWorld` returns nothing and takes `game->GetWorld()` on trust. `OnMouseMove` passes moves to the marker tool and the base window but never to a camera. `OnMouseDown` only knows left-button presses for the marker tool. On the game side, `UpdateHUD` returns early whenever the HUD lacks focus, so the balance comparison after it is skipped too. If focus sits on some invisible widget, both the hotkeys and the money updates go dead.

For the money, I'm adding a "Cash" text box to the HUD layout generator, beside Day and the clock, and listing it in the layout test. `RefreshBalance` will then find "Cash", write `Game::FormatMoney(balance)` into it, and colour it red when the balance is below `EstimateRemainingCost()` plus 5000, white otherwise. The counter keeps incrementing before any early return, so tests that count refreshes still work when no finance manager or widget exists. `ActivateWorld` will seed `m_LastBalance` and call `RefreshBalance` once, so the figure appears immediately rather than on the first change. `UpdateHUD` needs to run its balance check whether or not the HUD has focus, while hotkeys stay focus-gated.

I could fix the focus problem only in `UpdateHUD`, but the hotkeys really need the HUD focused. So `GameHudWindow::Update` will reclaim focus itself, and only when it has a world, is visible, and no modal window is up. It takes focus only when the focused widget is null or not visible, so a visible text field the player is typing in keeps focus.

For the camera, I'll reach it through the world: `GetGameCamera` dynamic-casts `m_World` to `AppWorld`. I feed `HandleInput` the three motion components (probably the third is the wheel) and the three button states before the base window sees the move, and only while the HUD is visible. For that to work, `OpenJobSite` must hand the world to the HUD and set up the camera before activating it. `SetWorld`, `GetWorld` and `IsWorldActive` come off `GameHudWindow`. The `HudWindow` base moves to its own header with `BindWidgets` in place of `SetupWidgets`, and `ActivateWorld`, `GetSelectedEntity` and `SetPlacementValid` become overrides. That base class needs a look to confirm it provides `SetWorld`, `SetupCamera` and `m_WorldActive`.

Right-click goes to a new discard helper. It only acts when the decal manager's selected decal is a `TerrainMarker`, is not committed, and belongs to this HUD's world. It then clears the selection, sets the mode to `MODE_NONE`, and deletes the entity; the destructor is expected to unregister it from the manager. If any of those conditions fails, nothing happens. I'm also restructuring `OnMouseDown` so that a focused child returns early. That keeps the current behaviour: clicks on widgets never reach placing or markers.

`ActivateWorld` now returns false, with a log line, when neither the game nor the HUD has a world. This check runs before the deactivate branch, so deactivating with nothing attached also reports false. A missing scenario still counts as success, since the world itself is live. `m_WorldActive` follows the `activate` argument.

Tests should pin down:
- "Cash" exists in the HUD layout.
- The red/white threshold sits exactly at remaining cost plus 5000.
- `ActivateWorld` returns false with no world anywhere.
- Right-click removes only an uncommitted marker of the current world.
- The HUD regains focus from a hidden widget but not while a modal is open.